Today the scrape output gives each target only counts and last/min/max/average delays, and only at millisecond resolution. We want a delay histogram in the scrape, with a sub-millisecond view of delays, plus an up/down gauge and an outage counter per target. Sub-millisecond delays and outages are invisible without these.

Right now TargetFigures carries the request, reply and loss counts, a summed delay, and last, min and max delays, all in milliseconds. SnapshotOf copies these straight out of each probe's ProbeStatistics. That leaves nothing to build a histogram from, and nothing that says whether a target is currently down. Since the probe statistics now keep microseconds, per-bucket counts, a down flag and an outage count, I'm mirroring them in the snapshot rather than computing anything new at scrape time. I'm renaming the fields to the Us suffix so no millisecond reading survives by accident. I'm also taking the bucket count, kDelayBuckets, from the ProbeStatistics header so the array size can't drift. The histogram stays per-bucket rather than cumulative, with each bucket bounded by DelayBucketBoundUs. The exposition code probably still needs to do the cumulative summing and write the le labels.

Every aggregate initializer has to follow the new field order. That covers SnapshotOf and the test helpers. NoReplyYet should use ProbeStatistics::kNoDelayYetUs instead of a bare sentinel value. Tests should pin down the HELP and TYPE lines for quorvex_delay_seconds as a histogram, quorvex_up as a gauge and quorvex_outages_total as a counter, even when there are no targets. They should also check that bucket counts land where DelayBucketOf puts them, and that the down state and outage count show up.